In our Qt file dialog for opening and saving radargrams, the detail list truncates the size, type and date columns, and the places sidebar cuts off the names of its locations. This happens most visibly after an earlier dialog left those columns narrow, since Qt carries the widths over to the next dialog. Users should be able to read file sizes, dates and place names in full. The file name column should take whatever width is left over.

Today TQtPlatform::RunFileDialog builds a QFileDialog, fills in the filters and the proposed file, and resizes it to the stored size before calling exec. Nothing touches the internal views, so Qt's fixed section widths apply. Those widths also persist from one dialog to the next through Qt's own state, which means a narrow column from a past session comes back. The fix is to reach the tree view by its object name "treeView" and change its header. I turn off stretch-last-section, make every section ResizeToContents, and then set section 0, the name, to Stretch so it takes the leftover room. For the sidebar ("sidebar", a QListView) I set a minimum width: sizeHintForColumn(0) plus both frame widths plus a small margin. Then the splitter cannot squeeze it below its longest name.

Resizing sections by hand or rebuilding the dialog's layout would be fragile. Setting resize modes survives the widths Qt restores. Both findChild lookups must tolerate a null result, because the object names are Qt internals and native dialogs have no such children. The call should run before resize and exec. A test should first open a dialog that forces columns 1 to 3 to 20px, zeroes the sidebar minimum, and sets the splitter to a 20px sidebar. It then opens a second dialog on a folder holding a file with a non-ASCII name and checks that no column text or place name is wider than its space.